The desktop GUI tests keep pasting the same small helpers into each test file: reading the list's file-name column in row order, and reading a menu's visible entries. The copies are starting to drift, for example one is called MenuTexts and another ShownEntries. There should be one shared definition that every test uses, so a change only has to happen in one place.

This mouse-drag test has its own anonymous-namespace Captions(TWindowUnderTest&), which walks Rows() and collects Cell(row, ColumnFileName). The desktop window tests hold an identical copy, and the menu-entry reader is duplicated under two names. The shared test header already gives TWindowUnderTest List(), Rows() and Cell(), so Captions belongs there as a member, next to those accessors. The menu helper stays a free inline function because it takes a QMenu and has nothing to do with the window, and that header then needs QMenu and QAction included. TRun derives from TWindowUnderTest, so run.Captions() works directly here.

In this file I only drop the local helper and call run.Captions() inside the existing QTRY_COMPARE. The behaviour stays the same: the same column, read in row order. While I'm in the shared helpers, the repeated "click Convert, then wait until a row's frames cell is non-empty" steps can go into one TRun method that returns whether the frames showed up in time, so callers can wrap it in QVERIFY. No new test is needed. The existing comparisons of row order after the drag should pass unchanged.